Find Tracks and the waveform panel each read the whole recording on their own worker thread, so the same file is analysed twice. When the panel has already read it, Find Tracks should use that result or wait for the pass in progress instead of starting another. Both should drop what they read when Open or Re-load brings in a new recording.

Right now the panel owns a ProgressiveAnalysis by value, and the Find Tracks dialog has its own AnalysisRunner. Each one reads the file separately, so with the panel shown, pressing Find repeats a pass that is already running or already done. I want one analysis that belongs to the window and is handed out through TForm1::analysis(). The window creates it as its child and drops it on Open and on Re-load (Button4). The panel keeps a QPointer to it. The service is a child of the window and may be destroyed before the panel is, and a plain reference would dangle during teardown. A QPointer goes null instead. I can't give the panel its own copy, because that is exactly the duplicate work I'm removing.

Sharing the analysis adds a new case. Find Tracks can start a pass for the recording the panel shows, for example after the panel's own pass failed. The panel then needs to react to a started signal. When analysed_ is set, it resets the overview and editor to the fresh analysis and shows "Reading the recording...". The header comment also needs to say that the analysis is shared.

While I'm in this file, I'm also changing keepOnScreen. It will fit the window through a shared fitToScreen helper using the frame margins. It will also run before the window is shown, treating the frame as nothing until then. A refitWhenFramed_ flag marks a visible window whose frame still reads as empty, so it is fitted again once it moves.

Tests should pin down three things. Find after the panel has read the file starts no second pass. The panel's overview follows a pass that Find Tracks started. Open and Re-load drop the cached analysis.